First-hit stepping in the text processor can leave gaps. After a step, the hit list may hold a later hit while missing an earlier one, so a viewer that resumes from the last hit found skips hits. Every step should leave the list as an unbroken beginning of the full hit list, and the fuzz check should enforce that.

Today FindNextHits adds each word's first hit from next_ on and then moves next_ just past the earliest of them. If one word's first hit lies far ahead, it is listed even though another word has further hits before it. Those hits only appear in later steps, so the list is not a prefix of the final hits. The fuzz target only runs CheckHits on each step, which checks order and bounds but cannot catch such a gap. The fix in the processor caps each round at the position just before any word's second pending hit, adds only first hits up to that limit, and then sets next_ past the limit, or to the end of the text when no word has a second hit.

In the fuzz target I replace the per-step CheckHits with a stronger check: the stepped hits must be no longer than the all-hits result and equal its leading part. That implies order and bounds, because the final HitsOf(all) == HitsOf(next) comparison stays in place. I need std::equal, so I include <algorithm>, and I extend the header comment to state this invariant. The unit test should pin it down with repeated words, for example "aa bb cc aa bb cc xx cc", where the steps yield counts of 3, 6 and 7.